The first-use copy of the older data folder works beside the new data folder: it stages its work in a sibling folder next to the root. That leaves the copy's half-done work in the user's parent directory. When the copy fails, startup only reports "Could not create Tarnwhistle data directory", which hides the real cause. The copy should keep everything inside the data folder and leave nothing of its own behind. Any failure should come with its own message. The note of items that could not be copied should also describe folders consistently.

Today `migrateLegacyDataDirectory` returns a plain bool. `ensureRoot` folds that bool together with `root.createDirectory()` into one check, and both failures end in the same generic "Could not create Tarnwhistle data directory". The staging folder for an unfinished copy is a sibling of the root. The tests say so directly: the interrupted-copy case plants a partial copy at `root.getSiblingFile("Tarnwhistle.migrating")`. The non-UTF-8 test plants one at a sibling named like "Tarnwhistle.Migrating-1-abcdef12". Both suites then scan the root's parent for anything starting with "Tarnwhistle.migrat". So the copy writes into a directory it does not own, and the tests can only check for leftovers with a name pattern.

I want all of the copy's own state to live under the root. That means a staging name and a finished name, both as children of the root. The tests can then refer to those names directly through `legacyCopyStagingName` and `legacyCopyFinishedName` rather than guess a prefix. The parent directory may hold unrelated things, and it is not ours to clutter. Keeping the staging area inside the root also means a stopped copy is found where the next start looks first.

I also want `migrateLegacyDataDirectory` to return a `juce::Result`. Then `ensureRoot` can return the copy's own failure unchanged, and keep its generic message only for a failed `createDirectory`. Both callers in the tests that asserted on the bool now check `.wasOk()`. Other callers probably exist and still need a look.

Edge cases matter most around interruption and the note. A partial staging folder, possibly with stale files or non-UTF-8 names, must be thrown away and the copy redone. Neither the staging name nor the finished name may survive a completed copy. Nothing named root plus ".migrated" may appear beside the root either. That check uses `rawPathExists` on raw paths so that odd names cannot hide from a JUCE listing. The older folder must stay byte-for-byte untouched, which `treeSnapshot` already pins.

For the note, I am changing two expectations. A folder we lack permission to open should read "could not be opened (Permission denied)", like an unopenable file, and not "could not be read to its end". A folder whose name is not valid UTF-8 should carry the trailing slash, as in "old\xC0\xAF/", matching how other folders are named in the note.

The shared helper `expectNoCopyInTheWay` becomes the single check that both staging names are gone from the root and that nothing ".migrated" sits beside it. The parent-directory scan in the non-UTF-8 test goes away. That test needs the migration header included so it can use the staging name. The once-only test still shows that a second call copies nothing new, even when no store folder follows the copy.